Saving a shared settings file replaces the file as soon as the settings library reports that the edit worked. That report does not prove the new copy on disk holds every key and value. A short write or a full disk could leave users with a damaged settings file. The file should be replaced only when the edited copy, read back from the disk, holds what was set or kept. Otherwise the old file should stay exactly as it was, with its contents, mode and identity, and no stray copies left beside it.

Today `rewriteFileWithoutAdminRights` takes only an edit callable. `writeSettingsFile` opens the copy in `QSettings`, applies the changes, calls `sync` and checks `status()`. A `NoError` status only says the library believes it wrote. Reopening the same path in this process would probably hand back what the library thinks it wrote, not what the disk holds. So the check cannot simply reread the edited copy. I will sync the copy, then rename it to a fresh unique name beside the target, and let a second callable read it there. The replacement happens only if that callable passes. Comparing raw bytes would not work, because the settings format has no single text, so the settings side compares per key. A value set in this process keeps its type, which the text does not, so values of different types are compared as strings.

The edge cases: a refused check must leave the original untouched and remove both the edited copy and the renamed copy. The refusal message should wrap the check's reason in the same "Cannot write … whole (is the disk full?)" wording the other failures use. `UniqueFd` moves to a shared header, and it now needs a `release` so that `writeCopy` can still check the result of `close`. `writeSettingsFile` gains a lock wait, so its callers probably need a look.

The test should use a 0600 file and a check that refuses. It should pin down that the check sees the new text, under a name other than the edited one but in the same folder. It should also confirm that the target keeps its text, mode and inode, and that the folder holds one entry. A passing check should then install the new text with mode 0644, again leaving one entry.